The idle time-out is only honored in whole seconds, so a sub-second setting such as a short test override is stretched to a full second or more. Transfers should fail once their established connection moves no byte for the configured idle time, measured precisely. Time before the connection stands, and time the caller spends outside driving the transfer, should not count as silence.

Today `configure` maps `timeouts.idle` onto CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME rounded up to whole seconds. That rounding loses sub-second idle values. It also leaves the clock to libcurl, which probably keeps counting while a paused download sits between `drive()` calls, so a transfer could be judged idle on resume. The progress callback, `abortCheck`, only reports the abort flag. I will track activity myself instead. The progress callback, renamed `onProgress` and declared as a friend in the header, receives `this` through CURLOPT_XFERINFODATA. It stamps `lastActivity_` whenever downloaded plus uploaded differs from `bytesSeen_`, which starts at -1 so the first report counts. The abort return stays the same.

In `drive()` I reset `lastActivity_` on entry. The silence check starts only once CURLINFO_CONNECT_TIME_T turns positive and sets `connected_`, so the connect time-out keeps covering the time before that. When silence reaches `idle_`, the transfer finishes with CURLE_OPERATION_TIMEDOUT. The poll wait shrinks below its 1000 ms ceiling to the time left before the idle limit, so the check fires promptly. An idle value of zero keeps the watch off. A test should pin down that a server which connects and then goes quiet fails after about the millisecond idle value. It should also pin down that a slow connect is governed by the connect time-out, and that a slow trickle of bytes does not time out.